The Zollner room test only checks that the ForegroundHard layer's y is a whole number between -150 and 150. It never checks which random draws feed the layer shift or the shared arrow tilt, or in what order. The tilt's size and sign come from one expression whose draw order is not fixed. The controller should always take the size before the sign, and the test should pin the exact values and the total draw count.

In the o_zollnercontroller Create event, the tilt is computed as the srandom_range(3, 5) result times the schoose(-1, 1) result, both in a single expression. C++ does not sequence the two operands of a multiplication, so the compiler may call schoose first. That would take the sign from the earlier list entry and the size from the later one, and the tilt would no longer follow the intended draw order. I will draw the size into its own local first and then multiply it by the sign, so the order is fixed: layer shift, tilt size, tilt sign. The loops that set rotation stay as they are.

The test is too loose to notice an order swap, so I will tighten it. It reads randomlist directly and indexes it at before + k, modulo ds_list_size. The lines come first in the room and together use 36 draws (nine each across the four). That puts the controller's draws at k = 37, 38 and 39. Layer y must equal -150 + floor(u(37) * 301). Every line's rotation must match (3 + u(38) * 2) times the sign taken from floor(u(39) * 2), within 1e-9. The first case must consume exactly 9 * 4 + 3 draws. The existing check that the flags change no draw count stays. A similar exact-draw check on the TLine figures is going in alongside this.